The plain `tabrix` command line forgives too much. A misspelled option such as `Sorce=` is silently ignored. A value like `Subdir=yes` quietly becomes False. A Source that names a bare folder finds nothing, and nothing explains why. A convert-style flag given to the wrong command, like `tabrix --strict` or `tabrix -v`, is not refused with a usage error. The `--help` text also has lines wider than an 80-column terminal.

Wanted: warnings on stderr for unknown keys (with a "did you mean" hint), for bad booleans and for mask-less folders, while the run still ends with 0. A dashed word that is not a switch should end with 64 and point to `tabrix convert --help`. Help lines should fit 80 columns.

Today the program reads only its first argument and acts on it. Anything that looks like a switch but is not `--help` or `--version` is probably treated as a file or mask, or just dropped. So `tabrix --strict`, or a `/P:` run followed by `--strict`, does not tell the user they meant the `convert` subcommand. The option string is also taken as written: an unknown key is stored, a non-boolean becomes False, and a folder Source with no mask converts nothing. The user gets no message about any of it. The help text has the product line with its extension list and the `convert [OPTION]... SOURCE...` line, and both run past 80 columns once the name is filled in.

I want the option checks to be warnings only, never a change in what the run reads. The tests pin the exact stderr: "unknown option 'Sorce' (did you mean Source?)", "Subdir=yes is not True or False: False is used", and the folder-without-mask hint suggesting `*.xls?`, all in that order, with exit code 0. The same key table should probably back `convert -O` and the options dialog so the wording matches everywhere. The convert test expects the same unknown-key sentence under a `tabrix convert:` prefix.

The usage error should be 64, the conventional usage code, and the help text should mention it. Two edge cases matter. First, Qt's own window-system arguments such as `-platform offscreen` must pass. The one that takes a value must also swallow that value, and `--platform` spelled with two dashes should count too. Second, a real file named `-v` in the working directory is a legitimate target and must not be rejected. So I check the file system before calling a dashed word a mistake. Dashed words after the first argument are checked as well, because a trailing `--strict` is exactly the mistake worth catching.

The tests should pin down four things. Every help line is at most 80 characters, which means wrapping the long lines. The three warnings appear verbatim with exit 0. `--strict`, `-v`, and an options argument followed by `--strict` each end with 64 and mention `tabrix convert --help`. An existing `-v` file plus `-platform offscreen` runs cleanly with empty stderr.